Local input and output memory is tracked per project, but nothing records which object actually holds it. An object restored, cloned or rebuilt from a block ends up with the same in/out maps as the original. Releasing it, or opening and closing its properties dialog, frees memory that belongs to the original object, so the project loses track of areas still in use. Only the object that claimed the memory should free it. A cancelled properties dialog should also leave the object's ownership exactly as it was.

Today `freeLocalMemory` looks only at the byte counts of `descriptor.inMap` and `outMap`. If the counts are non-zero, it steps the areas aside whether or not this object ever got them. `claimLocalMemory` calls `getLocalMemory` for each area and ignores the result, so a failed claim looks the same as a successful one. Copies made from blocks carry the maps but no claim, so they release memory that another object holds.

I use the object's `holdsLocalMemory` flag as the source of truth. `freeLocalMemory` returns early when the flag is false. `claimLocalMemory` sets the flag only when the project path is non-empty and every non-empty area came back `MemoryOk`. An area with zero bytes counts as claimed. I keep the flag on the object, not in the dialog, because release outside the dialog has to honour it too. The release path probably needs a look to make sure it checks the flag. The comment notes that the dialog's memory snapshot decides whether a claim stays. I take that to mean a cancel rolls the memory back elsewhere. So `reject` must restore the flag as well, which means the constructor saves it alongside the in/out maps. I also need a new member for that in the header.

A test should build an object through the exports and make restored, cloned and rebuilt copies from its block. Releasing the copies should leave the original's two used areas in `getUsedMemory`. Releasing the original afterwards should leave the list empty.